Several places swallow failures without a word. A translator that cannot write its collected texts loses them silently, failed translations go unreported, a params-list packet append can fail partway and leave half a packet behind, and a save that loses values still reports success. Each of these failures should be reported, and the partial packet should be undone.

The settings registry code keeps a private helper in an anonymous namespace. It rethrows the exception currently being handled and returns its what() text, or "unknown failure" for anything that is not a std::exception. I now need the same message in the translator's destructor and failure notes, and in the params-list AppendPacket shim. So I move the helper into the common errors unit and declare it in its header next to AssertionMessage, instead of copying it three times. That means the errors source file needs <exception>. The registry file drops its copy and its <exception> include and includes common/errors.h instead. The helper only makes sense inside a catch block. A bare throw with no active exception calls std::terminate, so the header comment has to say this plainly.

The callers use the helper inside nested try blocks so that nothing escapes a destructor or a noexcept path. A test should pin down the text returned for a std::exception, the "unknown failure" fallback for a thrown non-exception, and that the moved helper behaves the same as the registry's copy did.